Several health-report modules each carry their own private helper that prints a node ID as a three-digit, zero-padded number. The attention grouping and summary lines, the report's node text, and the link-margin messages all duplicate the same snprintf code. We want every place that shows a node ID in health output to use one shared formatter, so node IDs look the same everywhere and any future change to the format happens in one place.

Right now this file defines an anonymous-namespace NodeText(unsigned) that snprintf's "%03u" into an 8-byte buffer. It is used for failed-link keys in the causes lambda of NetworkHealth_GroupAttention, for bad repeaters and the noise-floor node, and for the node list in NetworkHealth_SummaryLines. The link-margin file has an identical NodeText(uint8_t), and the report file has NodeIdText(uint8_t) with the same body. That is three copies of one rule. I'll use a shared FormatNodeId from link/node_id.h, drop the local helpers in this file and the link-margin file, and replace the calls. In the report file NodeIdText stays, but as a one-line forward to FormatNodeId, probably because other code calls it by that name.

The output has to stay byte-for-byte identical, so FormatNodeId must produce the same zero-padded three digits. The repeater and noise values are uint8_t, and the summary's nodes elements are probably the same type, so they fit in three digits. The callers of the old NodeText in this file should still compile with FormatNodeId's parameter type, and with <cstdio> removed from the link-margin file that file no longer needs snprintf. Tests should pin down "007" for 7, "000" for 0, "255" for 255, plus a sample cause key such as "the link 002-015 failed the power-level check", and the summary-line text.